When the local archive cannot be used (for example, the archive file is something other than a database), a finished download is only kept in memory. In the GUI, closing the program then loses it unless the user saved it by hand. A headless download that fails to archive is reported and dropped. Nothing the device sent should ever be lost this way. A download the archive cannot take should stay on disk in the data folder. The program should archive it the next time it can use the archive, tell the user how many went in and how many are still waiting, and then stop holding it.

Today the archiving path is KeepDownload on an ArchiveDownload, meaning the decoded Download plus its origin (time in ms, PC name, user). When it fails, the headless path reports ArchiveErrorText and returns, so the download is gone. The GUI archiver holds failures in held_ and retries them on a timer. On close it tries StoreHeld once more, and anything left is lost. The close prompt even warns that closing drops them. The cause is simple: a failed store has no durable home beyond the life of the process.

My plan is to write each unarchivable download as a plain text file in a held-downloads folder under the data folder. On the next use of the archive, those files get stored through the normal KeepDownload route, and each file is removed only once its download is in. I want text, not a binary blob or a second SQLite file. The archive might be unusable precisely because of SQLite trouble, and a text file is inspectable. The format is one value per line with percent-escaping, so tabs, newlines, CR, DEL and '%' inside free text, the device model string or the PC name cannot break or bend a line. Reading back must be strict. An empty string, foreign text, a bad escape like "%4", or a non-numeric "at=12x" each make the parse fail rather than half-succeed. Reading back means rebuilding the Download, with its RecordLines, Grid, Complete flag, DeviceTotal, raw records and device info. Decoding from the raw lines keeps the raw reading exactly as the device sent it. Comparing device dates and times needs operator== on TDate and TTime, which I am defaulting.

The naming needs care. Holding the same download twice must produce two files, never an overwrite. Holding can fail too, so HoldDownload returns an optional path and fills a failure string for the message.

The catch-up call, KeepHeldDownloads, returns how many it kept and how many it left, plus an error. If the archive is still unusable, everything stays and nothing is deleted. In the CLI I am adding a helper that runs it before RunArchiveCommand opens the archive and before a headless download is stored. When a headless store fails, ArchiveHeadlessDownload holds the download and says where. In the GUI, the archiver posts the catch-up to its worker at construction and logs the result. In its destructor, whatever is still in held_ after the last retry gets written to the data folder. The close prompt text changes to say so, a new text list kHeldDownloadTexts is registered in AllTextLists, and the header comment on the destructor needs updating.

For tests, one pins the round trip. It builds a download with hostile characters in the device string, free text and PC name, and a non-default Language and CUnit, on an incomplete download. It checks the exact newline count, which shows that values never add lines, and field-by-field equality, including a record decoded as Trace. It also checks that the broken inputs are refused.

A second test makes the archive path hold a non-database file, so KeepDownload fails. It holds the same download twice and expects two files. A catch-up at that point must keep zero, leave two, report an error and keep the file. After the bad file is removed, catch-up keeps two and leaves zero, and the file is gone. The archive then holds six records, and the trace at counter 3 keeps reading 4 with alcohol 0.